The FIDO message builders live as static members of a class that cannot be instantiated, so the class does nothing except hold a namespace. Every caller also has to pass an RP ID and the client data to the attestation-object builder, even though only the authenticator data and the signature go into it. The flag bytes are bare hex values with no meaning attached. I want these builders to become plain functions grouped under a namespace, the attestation builder to take only what it uses, and the flag values spelled out by meaning. Output bytes must stay identical.

Today `FidoSpecification` is a class with a deleted default constructor and five static members: `sha256`, `buildClientData`, `packedAuthData`, `createCosePublicKey`, plus `buildAttestationObject`. It holds no state and cannot be constructed, so it is just a namespace with extra syntax. Callers write `FidoSpecification::` everywhere, and the implementation file repeats the class qualifier on each definition. `buildAttestationObject` takes `rpIdData` and `clientData`, but the definition comments both out and builds the map from `authData` and `signature` alone. The header comment already admits "Only authData and signature take part."

I'll make the functions free functions in a nested namespace inside `orvane`, which I'll call `formats`. The behaviour stays as it is. I considered keeping the class and only trimming the attestation parameters. That would leave the odd non-instantiable type and would not reduce the boilerplate. A namespace expresses "a group of stateless encoders" directly, and callers only swap the prefix. For `buildAttestationObject` I'll drop the two unused parameters instead of leaving them for symmetry. An argument that is silently ignored invites the belief that the RP ID or client data is somehow bound into the object, and it forces callers to carry values they don't need. I'll also change the comment wording from "printing" to "logging", since the implementation already includes the platform log header.

The flag constants `kFlagsCreate = 0x41` and `kFlagsGet = 0x01` stay numerically the same. I'll derive them from named bits: user present (0x01), attested credential data (0x40) and extensions (0x80). The extensions bit is unused for now, but it documents the remaining meaningful bit of the byte. I'll also annotate `kAssertionAuthDataSize = 37` with its parts: a 32-byte rpIdHash, 1 flag byte and a 4-byte counter. The existing assertion test already checks that 37-byte layout, with 0x01 at offset 32.

In the implementation, the anonymous-namespace `appendBigEndian` helper goes away from this file. The other side of this work pulls in an `encoding/big_endian.h` header, so the counter and length encoding probably now goes through a shared helper. I need to confirm that the helper's name and width semantics match how `packedAuthData` writes the 4-byte counter and the 2-byte key-handle length, because the bytes must not shift. The enclosing namespace in the source becomes `orvane::formats` so the definitions match the declarations without qualifiers.

Every call site of `FidoSpecification::` needs updating. That includes the unit tests for sha256, client data and authenticator data, and the interop test that builds and then verifies registration and assertion messages. In the interop test the attestation call shrinks to `formats::buildAttestationObject(authData, signature)`. Production callers elsewhere in the project, probably the authenticator request path, also need a look. Any that pass an RP ID or client data into the attestation builder must drop those arguments. Because removing the class is a hard break, the compiler will find them all.

Tests should pin down that nothing observable moved. The published SHA-256 vectors must still match. Client data must stay compact JSON that refuses non-UTF-8 input. Assertion auth data must stay exactly 37 bytes with flags 0x01 for any type other than the exact string "webauthn.create", including case and whitespace variants. Registration data must keep flags 0x41 and the 77-byte COSE key. The interop round trip, building with the library and then checking with `verifyRegistration` and `verifyAssertion`, is the strongest check that the attestation object built from only auth data and signature still verifies.